When a section starts with a column break, the column flow has no defined behaviour for it. It should go on in the next column of the previous section when both sections have the same number of columns, and start a new page otherwise. Even-page and odd-page section starts should also begin a new page, so that layouts match what a word processor would show.

FlowIntoColumns fills each section's columns in turn. Its comment describes two cases only: a section followed by one that starts without a break gets its columns balanced on its last page, and a column break inside the text starts the next column. A section whose start type is a column break, or an even-page or odd-page start, has no stated meaning. The likely fix is to treat a column-break start as continuing in the next column of the running page, but only when the previous section and this one have as many columns, since the column slots otherwise do not line up. If the counts differ, it falls back to a new page. Even and odd starts are treated as plain page starts, with no blank filler page, and the comment says so.

The flow code itself probably needs a branch on the section start type, so that needs a look, as does how PrepareSectionColumns exposes the start type and column count. Tests should cover four things. With equal column counts, a column-break start should land in the following column. With unequal counts, it should start a fresh page. A column-break start from the last column of a page should move to the next page. Even and odd starts should each begin a new page.